The game-audio integration test checks that audio waits correctly while the PulseAudio server is absent. It does not check whether video keeps working during that time. A frame published into the shared bridge while audio is still waiting should still be encoded and passed to the engine. Without a check for this, a regression where missing audio stalls the video path would go unnoticed.

Today the test starts the streamer before the PulseAudio server exists. It asserts that the streamer is running, that the status shows only the waiting text, and that the record holds no "audio" lines. Only after that does it start the server. Nothing in that window exercises video. So a design where the audio wait blocks the streamer's main loop, or the video thread, would pass this test. I want the test to publish a frame right there and require that exactly one "video" line appears in the record.

The way to publish is to behave like the runtime. I open the run directory's "bridge" file with bridge::BridgeFile::open, claim a free slot with claim_free_slot, and fill in a plausible 2560×1280 frame with a stride of width×4, a byteSize of stride×height, frameIndex 1 and a non-zero sampleTime. Then I call publish_slot. I do this through the real bridge API instead of a test-only hook, because that is the path that matters in production.

The test polls for up to 500 iterations of 10ms, stopping early once a video line appears. Then it checks the count with EXPECT_EQ and 1u, which also catches duplicate encodes. I also need to include the bridge header.